The main window still builds every control itself: the file list, the menu text editor, the source view, the web view and the preview toolbar. It hands those raw widgets to every command class. As a result, each command reaches into list rows and text edits directly. The window shell also carries editor behaviour of its own, such as keeping menu links lower case. Each part of the window should own its controls and offer the commands only a small interface. The shell should keep just the menus, tabs, panel band and layout. This makes the parts easier to change and test on their own.

Today FomMain::setupControls creates a CrLfTextEdit, a SourceTextView, a WebPageView, a PreviewToolbar and a FileListPage, then pulls LstFile out of the page. All of these go into WindowParts under their old names: FrmProject, FrmHtml, LstFile, TxtOrg, RTB1 and WB2. The tab strip stores each tab's WindowPage as an int in tabData. The frames sit in a separate list, Frm. TabStrip1_Click matches the two by comparing page values. The window also connects TxtOrg's textChanged to TxtOrg_Change, which calls keepAnchorsLowerCase. So a rule of the menu text lives in the shell, not in the editor.

The cause is that WindowParts exposes widgets, not parts. The preview is spread across the toolbar, RTB1, WB2 and a PreviewCommands object that fills the chooser by reading the list itself. Drop handling and the list commands share FileListCommands. I want one preview part that owns its toolbar, source page and web page. I want a menu text page that owns its editor and keeps anchors lower case on any change. It must do this for setText as well as typing, because the old comment says it runs on every change. The file list page should answer paths(), count(), firstSelectedPath() and addPaths() instead of handing out its QListWidget. WindowParts then carries projectPanel, fileList, menuText, preview and log.

For the tabs, I could keep the int in tabData, but each PageFrame already knows its page. Instead, I keep the frames in tab order in m_tabFrames, so the tab index picks the frame directly. TabStrip1_Click shows only that frame and takes the page from it. selectTab walks the frames comparing page(). If none matches, it still stops at the last index, count() - 1, as before. The labels and their order stay the same: file, menu text, HTML, WEB, Log. The frame numbers stay 0, 1, 3, 5 and 6.

Drop handling moves into a class of its own that listens to the file list page's filesDropped signal. OfferedPages then calls its openPages, not the list commands'. Candidate searches get their own command class too. The destructor has to delete the list commands, the drop handler and the searches in place of the old single m_fileList. The list commands' member is renamed so that m_fileList can mean the page. showPreviewPage now offers the preview the current paths and the first selected path when nothing is chosen yet. It still returns, leaving the shown panel alone, if nothing can be chosen. fillMenuTextFromOnlyFile uses paths().first(), which the count() != 1 check guards.

Other files need follow-up. ProjectCommands, SourceCommands, RunCommands and UndoCommand probably still use the old WindowParts names and need a look. FileListDrop swaps its per-path loop for addPaths and reads the menu text through the new page. The header loses the QListWidget and widget forward declarations.

Tests should pin down several behaviours. Clicking each tab shows exactly one frame, and it is the right page. selectTab reaches the Web and Log tabs even though their frame order differs from tab order. Setting menu text with upper-case links turns them lower case. A drop into an empty project fills the menu text only when it was empty. Opening the HTML tab with an empty list leaves the project panel visible.